The sample headers of a SoundFont file are read twice when it opens, once for the sample layout and again by hand, at fixed byte offsets, for the rates. I want the rates taken from the same single read, so that the two can't drift apart.

Right now `ReadHeader` calls `ReadSampleRecords` only for SoundFont 3 files. `ReadRates` then finds pdta and shdr again and walks the raw bytes in 46-byte steps. It skips 20 bytes of name, reads the start, skips 12 more bytes and reads the rate. Its limits are its own, `kRecord` and `kMostRecords`, not the shared `kShdrSize` and `kMaxRecords`. Its loop runs while `at + kRecord <= records.size()`, so it also takes the terminal record, which `ReadSampleRecords` leaves out. That terminal record probably just adds a stray entry to `rates_`.

My plan is to have `ReadSampleRecords` return the full `sf2::SampleRecord` values, which carry the rate. `ReadHeader` will read them once, build the `Sf2SamplePoints` from them only for SoundFont 3, and pass the records to `ReadRates`. That means the header has to include the hydra header and change the `ReadRates` signature. The decoded list comes from the same records, so the index `i` still lines up with it. Tests should check each sample's rate for both SF2 and SF3, that the terminal record contributes no rate, and that unusable decoded samples are still skipped.